The game server only seats players who connect over its own TCP port. A friend on a phone or laptop without the program cannot join from a browser, even though the host could offer a web page for that. Browser connections should take seats exactly like program connections. They should get the same login flow, the same held-seat return, the same "server full" answer, and the same bounds on queued messages and unsent data. They should also be freed or held the same way when they close. None of the existing behaviour for TCP players should change.

Today a seat holds a raw `TSock`, and the server is written around that socket's callbacks. `Sock1Accept` accepts the socket and copies the handlers from the `tempsock` template. It sets TCP keepalive on the socket and wires `OnRead` to `Sock1Read`. Closing is split over two callbacks. `tempsockDisconnect` calls `disconnectsock`. `tempsockInfo` frees the seat only on `siClose` with the literal text "Socket Closed", and calls `disconnectsock` on `siError` while the seat is still connected. Other code also reaches into the socket directly. `dropSilentSeatsOf` asks `TcpSilence::unansweredMs` about the handle, `sendTo` checks `HandleValid` and `OutboundCount`, and `addressOf` reads `HostName`. A browser's WebSocket has none of these, so there is no way to hand one to the server.

I want the server to talk to a small connection interface instead of `TSock`. It needs send and receive, open state, peer address, bytes still outbound, unanswered time, a close that carries a reason, and two signals: data received and closed. The TCP case becomes a thin wrapper around the accepted `TSock`. The web door will provide the WebSocket case. `Sock1Accept` shrinks to accepting the socket, wrapping it, and handing it to a public entry point that any door can call. All seat assignment moves into that entry point. This includes dropping silent seats of the same address, claiming a held seat, and refusing with `CMD_full`.

I could instead keep `TSock` in the seat and special-case WebSockets beside it. But every bound and every close path would then need two branches, and they would drift apart. One interface keeps the rules in one place.

The close path gets simpler. A single `closed` signal goes to one handler, which frees the seat (or holds it) whenever the link still owns the seat. This replaces the split between a disconnect and an error callback and the string match on "Socket Closed". The close reason is passed through `close(why)`. `Removed` is used for a kick, `BrokeBound` when the outbound or queued-message bounds are exceeded, and `Full` for a refused connection. A WebSocket can then probably tell the browser why it was closed. `removeSeat` now returns early when the seat has no connected link. Otherwise it marks the seat removed and closes with the reason. `disconnectsock` keeps the plain close for lost and held seats.

There are some edge cases. A refused link must not reach the seat-closed handler, so I close it and `deleteLater` it before connecting any signals. The link takes the server as parent, so the server owns it. `closeAll` deletes links directly, and the comment should say no handler runs. `moveToHeldSeat` must retag the moved link, because the lambdas capture the link pointer while the seat number lives in `Tag`. `seatRead` and `seatClosed` both check that the seat's current link is the sender, so a stale link cannot touch a reused seat. The keepalive settings now belong to the TCP wrapper, since TCP is where they apply.

Other parts have to follow. The header swaps the seat's socket pointer for a link pointer, drops `tempsock`, and declares the new private handlers. Tests that reach a seat's socket should go through the link's handle and `outboundBytes()`. The tests should confirm several things. Keepalive and the user timeout are still set on the accepted TCP descriptor. The outbound bound still drops a peer that stops reading. A tenth connection still gets `CMD_full`. A held seat is still reclaimed by address. A browser reaching the hosted page can take a seat through the same path.